Today the only way to protect the vault is to make a backup by hand from Settings, and people forget to do it. Settings should offer a switch to back up automatically. Turning it on confirms who you are, asks for a folder and a password, and saves a first backup at once that opens with that password. The chosen folder is then shown under the switch. Turning it off stops the backups and forgets the stored password. Without this, any accounts added since the last manual backup are lost if the device is.

The settings screen already has a manual backup path with an identity check and password prompts, plus a file picker for saving and opening single files. The app's services carry the vault, lock and approvals, and an AutoBackup object that watches the vault is now created as a child of it. What's missing is a user-facing control. I'm adding a "settings-auto-backup" toggle row, hidden when services.backups is null, and a muted label, "settings-auto-backup-folder", that shows the folder with native separators only while backups are enabled. _sync keeps both in step with AutoBackup::enabled() and re-runs on its stateChanged signal. That way a failure or a change made elsewhere is reflected without the screen tracking its own copy of the state.

A click first calls _sync, so the checkbox goes back to the real state, and then starts the coroutine _setAutoBackup. Turning off awaits disable() and shows "Automatic backups are off." Turning on has to run the same identity check as a manual backup, because every backup holds every secret. It then asks for a folder through a new chooseFolder on the picker, asks for the password twice, and enables. The screen can be destroyed while this is awaited, so I guard it with a QPointer. Cancelling at any step should leave the toggle off.

The settings test should build the screen with a real AutoBackup over a temporary folder and turn it on with a PIN and a matching password. It should wait for the "first one is saved" message and check the box and folder label. Exactly one file should appear, and it should restore with the password to exactly the vault's accounts. Turning it off should show the off message, uncheck the box and leave nothing under AutoBackup::passwordKey in the box. The test picker needs a folderPath to return.